Exporting a part with a long revision history costs more per revision than it should. Building the history model's lookup tables makes several string key copies for every revision, and the child lists are kept in one more by-key map that is then copied into every node. This per-revision time should stay flat as a part grows, and it should hold when each part starts with cold processor caches, as it does in a real export. Searches must still return the match nearest the front, and repeated node names must still give the same children and cycle detection as today.

Right now HistoryModel::index_revision puts each revision into up to three NameMaps keyed by owned std::string. So a long history costs up to three string allocations per revision plus a map of vectors, and each lookup chases heap nodes. That hurts most when each part starts with cold caches, and I want the benchmark to show that case. I will add a sweep between timed iterations, done with timing paused.

For the two first-node indexes I will use a small open-addressed table of node indices. It stores only a 32-bit hash and index+1, with 0 meaning a free slot. It reads the key back from revisions_ through the role table's nodeName or revisionMatchKey accessor, so no key is copied and a hit usually takes one probe. It grows when half full, and the capacity stays a power of two so a mask can replace the modulo. This only works because nodes are never renamed, which the class comment already requires. The table takes the node vector on every call, so growth of revisions_ does no harm. Wiring it means the constructor passes the accessors from roles_, so roles_ must be set before the indexes.

I can drop byAncestorKey_ altogether. link_ancestors already gives each non-root node an ancestor. If that ancestor is the first node of the name, as I believe (I still need to check that it resolves through find_revision_by_name), then pushing i onto revs[ancestor].children yields the same list in list order, and roots with no ancestor add nothing. The odd case is repeated names. A later node with the same name used to get the same children_named list, so I will copy the first node's children to it. That keeps the phantom edges the cycle check relies on. The copy pass only runs when add has reported a repeated name, which repeatedNames_ records. find_child_from stays as a linear walk, with a comment saying so. children_named goes away, so any other callers need a look.

In the tests, the children_named check becomes find_child_from checks: "r1" from 0 gives 1, and from 2 gives 2. I also want coverage of find_all_children with a repeated name, where both nodes get identical children and a cycle through the repeat is still reported. The first-node-wins behaviour of the lookups has to hold across table growth, so a history longer than one table's worth should be tested too.